The shell's Excel export and text export menu items do nothing with the grid on the active screen. Each shows the save dialog and then returns, so the chosen file is never written. Users expect the grid of the current tab, such as a list with Icelandic names and amounts, to land in an .xlsx file or a tab-separated text file. The column captions should form the header and the text should keep its accented characters. The shell tests should cover both exports so this cannot quietly break again.

In TForm2::exportActiveGrid, the code after the file dialog sits inside an #ifdef ZZ_HAVE_GRID block. That macro is defined only when `__has_include("platform/DataGrid.h")` holds. If the check fails, the body compiles to nothing: the dialog asks for a file name and the function returns without looking up cxGrid1 on the active screen or calling exportToXlsx or exportToText. The grid exists now, so I'll include platform/DataGrid.h unconditionally and drop the macro and both guards. A build without the grid should fail loudly instead of shipping a silent no-op. The fallback of keeping the guard and warning at runtime would just keep the dead path around.

The existing shell test only checks that the dialogs are requested with the right default suffixes. I'll add a test that builds a screen titled "Listi" holding a DataGrid named cxGrid1. Its DataSet has a string field and a double field with the captions "Nafn" and "Upphæð", and rows that include "Þórður Ásgeirsson". The test opens the screen with OpenForm and queues file names on the DialogRecorder. For the text export it passes a name without a suffix, which pins down that "txt" gets appended. It then asserts that the .xlsx is non-empty and that the text file, read as UTF-8, starts with the tab-joined captions and contains the name. That covers the encoding and the header row.

To confirm the Icelandic string really reaches the workbook, the test runs unzip -p on xl/sharedStrings.xml through QProcess. That assumes unzip is on the path and that the writer stores strings as shared strings. Both assumptions probably need a look on the CI machines. The binding change in SqlQuery, which sends empty text as text rather than NULL, is separate and needs nothing from this test.